When the import dialog lists a folder, with or without its subfolders, and meets something it cannot read, such as a link that loops back on itself, it reports this to the library as an error right away. That can put up an error box before the user has done anything. These listing problems should stop nothing and show no box. Each one should appear once, as a line of the next import's report, and should not carry over once that import has run.

Right now both fillFromFolder and the subfolder branch of refreshSourceList call the library's report with WalkFolderCode and a datastore::Error built from problemSummary of the unreadable list. That is an immediate error at listing time. The user has not asked for anything yet, and one summary message stands in for the whole lot. The import road already produces a report window for per-file problems. So the natural place for "could not look at this" is that report, one line per item, which the new test expects: no shown titles after ticking chkSubfolder.

I'll hold the lines in a member list on the dialog. Listing can run more than once before an import, for example when the folder is filled and then refreshed with subfolders on. So I skip lines already held rather than appending blindly; otherwise the same looping link would be reported twice. resetFileLists clears the list, because a new folder makes old problems irrelevant. In import() I hand the list over as request.reportLines. After a run that reaches a result I clear it along with the selection, so the next import doesn't repeat the lines. A run that stops early keeps them. With no caller left for WalkFolderCode, the constant goes.

ImportRequest needs a reportLines field, and the run has to merge those lines into its report. Whether it opens the report window when only these lines exist still needs a look. The test should pin several things: the readable file is still listed, no message box appears, each unreadable entry (the self-link and the link back up) shows as its own report line after importing, and the lines are gone on the following import.